Asking for help with `--help` or `-h` does not always work. When the rest of the command line has a problem, such as an unknown option or a missing value, the user can get an error instead of the usage text. Help should be shown whenever either spelling appears before `--`, whatever else is on the command line.

Right now `isFlag` treats `--help` and `-h` like any other flag, and `applyOption` sets `options.help` when the main loop reaches one. Only after the whole loop does `parse` check `options.help` and return with the error cleared. So help depends on the loop getting that far. Depending on how the loop handles a bad option, an earlier problem can probably stop it before it sees the help flag. An option that takes a value could also swallow a following `--help` as its value. Patching each error path to look for help would be fragile. I prefer a first pass over the raw arguments: it stops at `--` and returns at once with only `help` set. Then help no longer needs to be a flag, and the catch-all branch in `applyOption` becomes `quiet`. The final help check goes away.

One consequence is that a help result no longer carries other options such as `list` or `force`. I should check that no caller relies on them. Tests should cover `--help` and `-h` alongside an unknown option, alongside bad or missing files, and in a value position. They should also check that `--help` after `--` is still treated as a file name.